Several database behaviours the shop staff depend on have no tests pinning them down. While the login screen sits waiting, its earlier reads may keep a lock that stops another workstation from writing. A lock held elsewhere should be waited on only for a bounded time, then reported in plain Chinese. A file that is not a database must fail the schema check. After a PostgreSQL restart, the next action should reconnect, while work inside a transaction fails cleanly. Long names, addresses and remarks must be stored in full on every engine.

Today a `Statement` runs through `prepareAndRun`. It builds a forward-only `QSqlQuery` on the session's connection and walks that live query for `eof`/`next`. So a select that has been opened but not read to the end keeps its cursor open on the server side. On SQLite, that cursor probably keeps a read lock until the statement finishes. The login screen does such reads and then waits for the operator. Another workstation updating `sys` at that moment could then block or fail. I want a test that opens `select * from sys` on `ADOQuery3`, then has a second session update a row under a short lock timeout. The update must not throw. Afterwards the test reads all 11 rows from the first statement, which means the rows must stay readable after the statement underneath is done.

For locks held on purpose, today's error is the engine's raw text from `errorText`. An operator cannot act on that. The wanted behaviour is that the wait is bounded by the session's lock timeout and the failure says "等待超时" in words. The test for this holds a lock from one session. On PostgreSQL it takes `lock table danwbiao`; on SQLite an uncommitted insert is enough. A second session, with a 300 ms timeout, then tries an insert. That insert must throw a `DbError` whose text contains the phrase, and it must fail in under 5000 ms so a hang is caught. After the holder commits, no 'waiter' row may exist. On PostgreSQL the test also checks that the normal session reports `lock_timeout` as 10s, so the default is pinned.

I could test the timeout only at the SQL level. But the message is what the operator sees, so I assert on the `DbError` text. The rule that maps a timeout to words probably belongs per engine, and that rule still needs a look when I wire it up.

A SQLite file opens whether or not it is a database. So `open` alone proves nothing, and the failure has to come from `checkSchema`. The test writes an empty file and then 4096 bytes of 'x'. For each one, `checkSchema` must throw. The shared SQLite session must still pass, so the check is not simply always failing.

For a lost PostgreSQL connection, I kill a session's backend from the shared session with `pg_terminate_backend` and wait briefly. Outside a transaction, the next `readSetting` must succeed, which means the connection is opened again. The per-session set-up must also be redone: `serverTime` still has to work through `getdate()`, and `lock_timeout` must again be 10s. Inside a transaction it is different. One insert goes through, then I kill the backend, and the second insert must throw. Neither 'half' nor 'rest' may be left in `danwbiao`. A later read must still work. Retrying silently inside a transaction would be wrong, because the first insert is already gone. So the reconnect is allowed only when no transaction is open.

Finally, the schema may still carry length limits on text columns. I push a 301-character string through `danwbiao`, `yonghdaim`, `xiaofxiangm`, `huiyjibxinx` and the `sys` setting value, then read each back whole. Where this fails, the schema or engine setup has to change as well. The tests need the extra Qt includes for timers, files, raw queries, temporary dirs and sleeping. They also need a small helper that opens a second session with its own lock timeout.